`qrvn-cli import` gives a script nothing to check. It does not say how many problems it found, a batch job cannot make an import with problems fail, and a rules file saved as UTF-16 or holding binary data is not turned away with a clear message.

Wanted: after each import, one summary line on stderr counting invalid values, sections not found, values not held, lines the game ignores, and lines no setting carries. With `--strict`, the import exits 4 when any of the first three counts is above zero, and the .qvs is still written. A UTF-16 or binary input is refused with a clear error, and neither the output file nor the log is created.

The CLI import tests today cover two things: an import that writes a log, and usage errors. Both probably only check exit codes and whether stderr is empty. The importer underneath now sorts its findings into finer kinds. A value can be invalid. A wanted section can be missing. A value can be one the game cannot hold exactly, such as a fraction truncated to a whole number. A line can be one the game ignores, such as a header or key in the wrong letter case, or OreExplosive. A line can also be one that no setting carries. None of this reaches a caller of `qrvn-cli import` except through the log file, so a script cannot tell a clean import from a lossy one.

My plan is to print exactly one summary line on stderr with the five counts in a fixed order. The line reads "qrvn-cli import: N invalid values, N sections not found, N values not held, N lines ignored by the game, N not carried". I keep one line with a fixed wording, not a list of findings, because scripts can grep it and the detail stays in `--log`. `--strict` turns the first three counts into exit code 4. Lines the game ignores and lines nothing carries do not count, because they change nothing the game would have read anyway. Whether or not `--strict` is given, the .qvs is still written. A strict failure is a signal, not a rollback, so the user keeps what was imported.

The tests need to pin that contract down row by row. The clean row has every count at zero. The invalid row has a non-numeric CrateMinimum next to a Firepower line, giving one invalid value and one not carried. The not-held row has a GrowthRate in [General] and an Anim entry in [Maximums], giving one value not held and one not carried. The ignored row has OreExplosive=yes. The fifth row reuses the clean text but selects `--only general,iq`, so [IQ] counts as one section not found. I pick the `--only` value from the data tag, which keeps the table to two columns.

For each row I run twice, without and with `--strict`. The expected exit code is 4 only when strict is on and one of the first three counts is non-zero. I derive that from whether the summary starts with the three zero counts, so the table cannot drift from the rule. Both runs must print the identical stderr line and create the .qvs, which I remove between runs. `--no-aftermath` keeps the Aftermath file out of the counts. The temporary directory name carries the process id so parallel test runs do not collide.

The second need is input that is not rules text. A UTF-16 file starting with FF FE probably gets read today as ASCII with NULs between characters. That would yield nothing or nonsense while looking like a success. The command should instead stop with kExitError and print "<path>: not a rules text file (UTF-16 text or binary data); nothing imported". Stdout must stay empty, and neither the .qvs nor the `--log` file may exist afterwards. The check therefore has to run before the log is opened, which is the easy edge to get wrong. I build the UTF-16 bytes by hand and write them in binary mode, so the test does not depend on any codec.

Elsewhere, the core importer needs the counts and the text-kind check. Its tests get notRulesText, byteOrderMark, valuesNotHeld and notCarried cases, and keyLookup changes to match case-sensitive lookup. The CLI's help text should probably mention `--strict` and exit code 4, and that still needs a look.